The chardet test for short texts and preferred code pages is hard to read. The case table packs two or three entries onto each line, so it is hard to see which sample, preference and expected page belong together. The long-sample assertion also wraps awkwardly. I want the layout to match the project's usual formatting, with one case per line, so reviewers can read and extend the table easily. No test behaviour should change.

Today the cases array in ShortTextsTakeThePreferredPageWhenNothingTellsThemApart puts several brace-initialised entries on one line. They are aligned by hand in a way the formatter would not produce. That is also why a reader pairing &latin1 with "windows-1255" has to scan sideways. The EXPECT_EQ in the longer-sample loop breaks after its first argument, the chardet::Detect call, with the second argument hanging under it. That layout probably came from an older column limit or a manual edit. I will put each case on its own line, in the same order and with the same values. I will break the long EXPECT_EQ right after the opening parenthesis, with the Detect call and s.expected indented beneath it and the streamed "preferring " message kept as it is.

I am only reformatting, not changing the assertions. I could also turn the table into a parameterised test, but that would go beyond what is needed. Another file has a similar reflow of a long EXPECT_EQ on a wide-string vector, and it should get the same treatment so that a formatter run stays clean. The tests should check exactly what they did before: the eight short-text cases and the loop over kSamples for each preferred page. If they still pass unchanged, that confirms nothing moved.